Several test sources no longer match the project's formatting style. Include lists are out of order: a relative header sits at the end of a group, and Qt headers are not alphabetical. Some assertion lines also run past the column limit. Bring these files back in line with the formatter so a format check passes and future diffs contain only real changes. Test behaviour must stay exactly the same.

In this CLI test file, the include of "../imports/ZipPisz.h" comes after the local headers. The formatter sorts includes within a block, and this path sorts first, so that line has to move to the top of the group. Two EXPECT_TRUE checks in the BookInvoicesAbortExitsTwoNamingWhatWasNotBooked test contain long Polish literals that push the lines over the limit. One of them has a trailing streamed message. The fix is to break after the opening parenthesis and keep the message on its own continuation line.

The other test files have the same kind of drift: unsorted includes, overlong EXPECT_EQ calls, and loops over initializer lists. I'll reformat them in the same pass so the whole tree is consistent, rather than wrapping by hand and risking disagreement with the tool. Nothing semantic changes. String literals stay byte-identical, including UTF-8 text such as "[Nie zaksięgowano - przerwano] - FK/2026/03/1", and so does the order of assertions. There is nothing new to test. The existing suites should simply pass unchanged, and reordering the includes should not create any dependency on header order.